The alarm box test that edits an alarm and expects the data grid to recolour checks the grid's stored content model, not the colour the grid cell actually has on screen. That can pass even when the display is wrong. The test should read the shown background of the data cell at row 1, column 1, both before and after the edit. It should still expect green before the edit and blue after it.

Right now the test asks `grid->content(0).at(1, 1)->back` for the colour, so it trusts the cached `GridView::Content` that frmGrid builds. The way `ShowGridData` puts looks on the `FlexGrid` is being reworked. A fill starts from a cleared grid and writes only the properties a look sets, and a full redraw puts back the grid's own defaults. So what the model says and what the cell shows can drift apart. The alarm test exists to prove "the grid shows the new alarm", so it should look at the cell. Reading the model would also tie the test to an accessor that may not stay.

I'll read through `MSHGridMain[0]`, the `FlexGrid` frmGrid already exposes. There I select row 1 and column 1 and take `CellBackColor()`. I'll put that in a small lambda and call it before the edit (expecting 0x00FF00) and after typing "25" (expecting 0x0000FF), so both checks read the colour the same way. One thing to watch: `SetRow`/`SetCol` move the grid's current cell. That may fire a signal frmGrid reacts to, so I need to check it doesn't disturb the edit that follows. Since the expectations are the same, the test still pins the same behaviour, now measured at the widget.